Loading lines from a file into the database gives up too easily. If the database refuses a send for a passing reason, such as a conflict with another desk or cluster node or a lost connection, the lines of that send are taken back and done one at a time. The import then stops at the first line that fails, even though trying again would have worked. Such sends should be done again from the current state of the database. If the connection drops while the lines are being committed, though, they may already be saved. Loading them again could book them twice, so the import must stop and name the lines to check.

Today `send` calls `hooks_.send()` once and treats any `DatabaseError` the same way. It hands the planned lines to `redoAlone(lines, -1, {})`, which steps and sends each line alone and ends with that line's message at the first failure. A deadlock or a cluster conflict is not a fault of the line, yet it ends the import as if it were. A lost connection at COMMIT is worse. The lines may have been committed, and redoing them one by one could write them a second time.

I want the whole send wrapped in the same `retryTransaction` loop that the money operation, the settings save and the charging passes use, in a new `sendRetried(lines, which)`. A retry cannot simply call `hooks_.send()` again. What the hooks planned was checked against the database as it stood before, and the refused transaction was rolled back. So on each later attempt I call `hooks_.drop()` and step every line in `which` again before sending. If a line no longer comes out `Written`, it has changed meaning, and I throw a plain `DatabaseError` naming it. That error is probably not classed as passing, so the retries stop and control falls back to the one-at-a-time path, where that line gives its own message. I use a flag so the first attempt keeps the plan already made and does not step twice.

After the retries, `send` looks at the error. When `classifyRefusal` says `Refusal::ConnectionLost` and `atCommit()` is set, I do not redo anything. I set `ended_` to a message naming the planned range, with the 0-based indices turned into line numbers by adding 1, and the count already written. Then I drop the hooks, clear `planned_` and return false. This needs `DatabaseError` to carry the server's error code and whether it came from COMMIT, and the SQL layer to set that flag only when `db.commit()` fails. `redoAlone` also gets a per-line retry. Each attempt drops what the previous one planned, steps the line again, and sends only when the step is `Written`. The `Stop` and `Skipped` outcomes are still handled after the loop, and `++written_` still counts only a line that was written. A variable there named `again` shadows the outer vector of the same name, which is worth a second look for readability.

Tests should pin down three cases. First, a killed connection or a deadlock during a batch send is retried once, with a notice, and no line is lost or doubled. Second, a line whose outcome changes between attempts ends in the one-at-a-time path with its own message. Third, a connection lost at commit ends the import with the uncertain-lines message, giving the right range and written count.